Several test suites spell out the same fake registry text for a configured setup with PHP at /usr/bin/php, each slightly differently. This suite repeats it inline. The suites should share one definition so the setups cannot drift apart and the tests read more clearly.

This test writes its own REGEDIT4 string into the isolated environment. The string sets "configured" to 1 and "Interpreter" to /usr/bin/php under the Korlith key. Three other suites each hold a private ConfiguredWithPhp in an anonymous namespace, and some inline a configured-only variant. The copies differ in blank lines: the private constants have a blank line after the header and a trailing blank line, and this inline copy has neither. I am moving the configured-with-PHP text, plus a configured-only one, into the shared test support next to the other helpers, and using it here.

The shared text uses the blank-line form. The registry reader probably accepts it, since other suites already feed it the same bytes, but I'll confirm that. The shared support header also needs a declaration for the constant, and the local copies must go or they will clash with it.

The test's assertions stay as they are. A downloaded script handed over by a file manager must still be shown and not run, and the marker file must not appear. If those pass with the shared setup, the move changed nothing.